Compressing one large file uses only one core: the archive's jobs spread different members across threads, but a single big member is encoded start to finish on one thread, so the other core sits idle. Data that is already compressed (photos, archives, video) also goes through the full encoder, which costs tens of nanoseconds per byte, only to be stored because it did not shrink. I want big files to keep both cores busy and still produce ordinary streams that any decoder reads. I also want clearly incompressible files stored quickly, without a full encoding pass first.

Right now the codec header promises no threads and no global state. Encoders for different members may run on different threads, but each Encoder is a single streaming object. Its documented speed on one thread is about 12–15 MB/s on text with lh5, and lh6/lh7 run slower. In the jobs code a member is stored only when the method is lh0 or the input is empty. Otherwise it is compressed in full, and it falls back to stored only after compression turns out not to make it smaller. So a large file costs a full single-threaded encode, and a JPEG or a zip costs the same encode for nothing.

For the first problem, the per-member threading does not help, because one big file is one member. Splitting a file into several members would change the archive's contents, which I don't want. Instead I cut the member's data into parts and encode each part on its own into whole blocks. A part's matches may still refer back into the bytes before it, so encode_part takes the preceding window along with the part. Every part starts new blocks, which costs a little; the estimate is about 0.1% with parts of 1 MiB. Block boundaries are not byte-aligned, so each EncodedPart carries up to seven leftover bits, and a BitJoiner shifts each following part's bytes behind those pending bits. The result is one ordinary stream that decodes like any other.

To keep one copy of the parse and block logic, I move the segment-to-block grouping out of Encoder::Impl into a shared BlockSequence. Both the streaming encoder and encode_part use it. It now takes the buffer, position, end and match finder as arguments instead of owning them. add_segment and flush report whether a block was actually written, and no longer pass through sink success, because the part encoder has no sink.

ParallelEncoder wraps this behind the Encoder interface and runs a fixed number of threads of its own. Several edge cases need care. Input smaller than one part is encoded on the calling thread and starts no threads. The sink is called only from the thread that calls write() and finish(), so callers need no locking. A bad_alloc on a worker is thrown again from write() or finish(), and the destructor stops the threads at once. encode_part needs 16 readable bytes past the part's end and must accept a part of 0 bytes. The memory cost is about (threads + 2) parts plus windows, plus one encoder per thread, roughly 11 MiB for two threads. The jobs code uses two threads for spilled files.

For the second problem I add a cheap trial. It reads samples of kSampleNBytes spread evenly over the member, with the first and last part included, and estimates their compressed size from byte statistics and a simple hash search within the method's window. It errs towards compressing: if any sample shows clear gains, the whole member is worth trying. The jobs code runs it on in-memory input and on large files by seeking to each sample and then back to the start. If a read fails during the trial, the answer is "try", so the full read reports the error. codec_bench gets a -p option to exercise both. The header also needs <vector>, and its top comment and speed note need updating.

Tests should check that parallel output decodes byte-exactly. That means part sizes that are not multiples of anything, matches that cross part boundaries, empty parts, and every tail_bits value from 0 to 7 going through the joiner. They should check that the output size stays close to Encoder's. For the trial, they should check that random bytes are judged not worth compressing, that text is, and that a mostly random member with one compressible region is. sample_offsets should return increasing offsets that cover the start and the end, even for members smaller than one sample.